The OpcConnection tests run only against the simulator engine served inside the test process. Some of them reach into that engine directly: they advance it by hand or count the items in its groups. Because of this, nothing checks that the client behaves the same against a real COM server in another process.

The read-group delivery test and the "items added a thousand to a call" test should run against every server kind the platform offers, which on Windows includes the out-of-process COM simulator. They should observe the server only through its interface. There should also be coverage that the read group stores values of good quality only.

Today TheReadGroupDeliversByClientHandle writes values straight into the in-process engine and then calls Tick() to push the changes through synchronously. ItemsAreAddedAThousandToACall collects the recorded add calls for the "ASynchronous" group only, and checks the write group by reading EngineGroup("AsincWrite")->itemCount, which looks into the engine. Neither step means anything for a COM server in another process. There is no engine to tick there, and I cannot inspect its groups. To run these tests over several servers, they have to go through the server interface the fixture now holds.

I'll make a second fixture, OpcConnectionOverServersTest, built on OpcClientOverServersTest. I'll turn these two tests into TEST_P and instantiate the suite over test::TestServerKinds() with test::ServerKindName. That gives InProcess everywhere and also Com on Windows. Tests that truly need engine internals, such as strict engines, failure injection through the engine, and EngineGroupNames, stay as TEST_F on the plain fixture. I won't force everything through the interface. The shared fixture's SetUp asserts that server->Problem() is empty, so a COM server that fails to start fails the test cleanly instead of producing confusing results.

For delivery, a fixed tick cannot work when updates arrive asynchronously from another process. So after server->Set I'll wait with server->Deliver and a predicate: the last channel, LocalTable[2], is no longer empty. I'll wrap that wait in EXPECT_TRUE so a timeout is reported. After it, all three values must equal 10.0 + i. Waiting on the last channel only is acceptable, though it probably relies on the changes of one group arriving together or in order.

For the batching test, I'll group the recorded add calls by group name in a std::map. Both "ASynchronous" and "AsincWrite" must show calls of 1000, 1000 and 500. The client handles of the read group must still run from 0 to 2499 in order. Since I can no longer count the write group's items in the engine, I'll check the write side the way the read side is checked. The 2500 write handles in LocalTable must be distinct and none of them zero. I'm assuming the recording factory records adds the same way whichever server sits behind it; that probably holds, but it is worth a look.

The new quality test is the tricky part, because it has to show that something was *not* stored, and I can't wait for an absence. I'll use ordering as a barrier. I set A1's quality to 0x40 and its value to 2.0, then set A0 to 1.0, and wait until channel 0 is stored. Changes of one group arrive in order, so by then A1's bad-quality change has already been delivered, and channel 1 must still be empty. Then I switch A1's quality to 0xC0 and wait until channel 1 is stored with 2.0. That shows the value itself was fine and only the quality kept it out. These waits use ASSERT_TRUE, since the checks after them make no sense if a wait times out.

Elsewhere, the fixture needs the server abstraction, with Set, SetQuality, Deliver, Get, FailNext, ProgId and Problem, plus the parameterised base. The helper methods that lived in the I/O test fixture move into the shared fixture so both test files can use them. The file gains an include of <map>.